Several test sources are hand-formatted and drift from the project's clang-format style. Some lines run past the column limit. Some adjacent string literals are squeezed onto one line. Include lists are out of order, and table initializers are aligned by hand. Reformat the tests, including the text-file encoding cases, so a format check passes cleanly and later edits produce diffs that hold only real changes. Behaviour must stay the same.

The encoding table in the TheEncodingIsTakenFromTheBytes test has one row that exceeds the formatter's column limit. The "UTF-8 with a byte order mark" row is too long in one piece. The "a no-break space" row splits "a\xa0" and "b" into adjacent literals so the hex escape does not swallow the following letter, and it keeps both parts on one line. The formatter breaks adjacent string literals onto separate lines. So instead of hand-tweaking, I accept the tool's output. It puts each literal on its own line, also inside QString::fromUtf8, and wraps the long row after Encoding::Utf8WithBom. The other rows already fit and stay as they are.

The literal split must survive. "a\xa0b" would read as the single escape \xa0b, which is not the intended byte. Line breaks between adjacent literals keep the concatenation identical, so the bytes and expected strings do not change. The same reformatting applies to the other test files: include order, wrapped initializer lists, and re-aligned trailing comments. One constructor initializer gets joined onto a single line where it fits. No test needs to be added. The existing cases should pass unchanged, and running the format check should report nothing.